The draw list never uses its last record slot. With 2500 rectangles drawn in one frame, only 2499 records are stored. The list should hold its full capacity, then drop further draws of any kind until the next frame start clears it.

AppendRecord returns early when m_drawCount >= kDrawListFloats - kRecordSize. At exactly that count, one full record of room is still left, but the guard rejects it, so the final slot is never written. The old test even notes this. The fault is the bound, not the buffer size, so enlarging the buffer would only hide the off-by-one. I will change the comparison to strictly greater, so a write happens whenever kRecordSize floats still fit. I will also add a short comment saying that full means no room for another record.

The render test should pin down the exact edge. After 2500 rects, Records() is 2500 and record 2499 holds x = 2499. A following p_Oval and p_Text are both dropped, so the count stays 2500 and record 2499 keeps the kind -3717. p_DoBG with the -123 arguments resets the count to 0, and drawing then works again. Because record counts shift, other tests that make assumptions about the list's contents probably need a look. One example is the debug overlay test, which resets m_drawCount by hand and reads record 0.